The plain loops that are compiled twice, once for AVX2 and once for any x86-64 with the loader picking one, depend on loader support that not every x86-64 GCC or Clang toolchain provides. The code should build and run on such toolchains without that dependency, giving the same results.

Under GCC or Clang on x86-64, this header defines PARANDEL_CLONES_AVX2 as target_clones("avx2", "default"). Otherwise it defines the macro empty. The clone attribute has the compiler emit both versions of a function. The choice between them is left to the dynamic loader at startup, which is probably an ifunc-style mechanism. That ties the build to loader and libc features that are probably missing on some x86-64 setups, and it gives a second dispatch path alongside the explicit AVX2 code marked with PARANDEL_TARGET_AVX2. I will drop the clone macro, its empty fallback and the comment explaining it. The PARANDEL_LANES_AVX2 and PARANDEL_TARGET_AVX2 definitions and the -Wpsabi pragma stay as they are.

Every use of PARANDEL_CLONES_AVX2 elsewhere has to go in the same change, or those files stop compiling. A search for the name should find nothing. Any loop that needs AVX2 speed can go through the existing explicit AVX2 path instead. A test should confirm that those loops give identical results with and without AVX2.